When a window is destroyed, the cameras that render into it are not reliably cut loose. They can keep pointing at a window that no longer exists, and with several cameras on one window some of them may be skipped. Destroying a window should reset every camera attached to it to having no render target, exactly once each, so that later use or deletion of those cameras stays valid.

A camera joins a window through `SetRenderTargetWindow(id)`, which probably resolves the id against `vkContext.windows` and adds the camera to that window's `cameras` list. The teardown path is the problem. If the window's destructor detaches cameras by walking `cameras` while each detach also erases the camera from that same list, the loop skips every other entry. If it does nothing at all, the cameras keep `renderTargetKind` set to a window that has been freed. Either way, a later `Delete()` on such a camera may reach into freed memory. I plan to have the destructor take its own snapshot of the list, or swap it out, and then detach each camera from that. Detaching each camera individually from inside the live loop is the approach that skips entries. Each detach should set the kind to `RenderTargetKind::None` and must not try to look the window up again by id.

The test mirrors real teardown. It registers a window with id 0 as the main window and attaches two cameras, so the case of more than one camera is covered. It asserts the list size is 2, then removes the window from `vkContext` before deleting it. After that it checks that both cameras report `None` and deletes both cameras, which must not touch the destroyed window.